Three kind GUIDs, for the calculation, settings and calc-enum classes, are defined here in namespace Tessar. They probably duplicate definitions that the calibration host already provides. Two copies of the same identifiers can drift apart. There should be one source of truth, while Tessar code keeps using the same names.

Right now this header defines KIND_CalculationClass, KIND_SettingsClass and KIND_CalcEnumClass itself, as constexpr GUIDs built with platform::Guid from literal strings. The calibration host's class_objects.h probably declares the same three constants in the global namespace. Keeping two literal copies invites silent mismatches, and if both end up visible in one translation unit, unqualified use could become ambiguous. TYPE_TessarCalcEnum is specific to Tessar, so it stays defined here.

I'll include calibration/host/class_objects.h and bring the three global names into Tessar with using-declarations. That way existing code that writes Tessar::KIND_* still compiles unchanged. Copying the values or re-aliasing them under new names would keep the duplication I want to remove. Before I do this, I need to check that the global definitions really exist and hold the same GUID values. I also need to check that class_objects.h doesn't pull this header back in, which would create an include cycle. A small test should assert that each Tessar::KIND_* compares equal to its global counterpart, so nothing drifts apart again.